Every load and staff window that has year, department and half-year selectors repeats the same caption, result set, key field and display field for each one. The copies can drift apart. These shared selectors should be defined once and behave the same in every window.

In StaffPositionsWindow::createControls the year and department boxes are built through mCascade.add. Each call spells out the caption, mDM.years or mDM.departments, the key field ("id_a_year", "id_kafedra") and the shown field ("p32", "f1"). The same quadruples appear in FixedLoadWindow, ElectiveLoadWindow and AdditionalLoadWindow, and those also repeat the half-year one. A typo in any copy would quietly break one window. So I am giving the cascade named helpers that take the data module plus the change handler: addYear, addDepartment and addHalfYear. Each one supplies the fixed caption and fields itself.

Selectors that are specific to one window, such as semester, faculty, teacher and stream, keep using plain add. The other windows drop their member-pointer wrappers in favour of lambdas. Order matters: in this window the year box is still added before the department box. A check should confirm that the captions, the key and shown fields, and the handler calls stay the same.